When the shell is started with --offline against a configuration file, it still walks the device description's online menus. The description has offline menus meant for exactly this case, and those are not used. Offline, the shell should open into the offline root menu and show each menu's offline counterpart when there is one. A value the file does not hold should read as "not in the file", not as a default. Missing values should not be reported as read errors.

Right now the Shell constructor always pushes "root_menu". The menu command and open-by-name push the name exactly as typed. CurrentMenu builds the tree, reads the variables it shows, calls ReportFailures on the result, and then rebuilds with every value shown. Offline there is no device to fail, so a value that is absent is only absent from the file. Reporting that as a failure is noise. Showing a default in its place misleads the user. I want the shell to take the same tree options that the offline path elsewhere probably builds, including a menu_for mapping to the offline twin. A small MenuFor helper would apply that mapping wherever a menu name enters menus_: the root, menu NAME, and open NAME. If the twin does not exist as a menu, MenuFor should fall back to the plain name. Opening by number already resolves against the tree, and that tree should be built with the same options. The read report still needs to be fetched, but ReportFailures should be skipped when the session is offline. The rebuild should copy the options and set every_value, not pass a bare true.

The caller that constructs Shell for --offline still needs to pass the options, and I need to check that. For the test, I'll upload a real configuration and start the shell offline. It should run menu, then open 1, then open commBlock5_Menu. The output should contain offline_root_menu, MainMenuCorvane80_Menu_offline and commBlock5_Menu_offline. It should also contain "Poll addr = (not in the file)", and no "error:" anywhere.